The two grid toolbar buttons don't show whether the fine or coarse grid is currently on, so the user has to look at the drawing to tell. In the library panel, Tab focus reaches the list before the search field that filters it, which is the wrong way round for keyboard users. Both should match what the user expects.

In buildHeading, S1 and S2 are plain tool buttons that just fire. Nothing on them carries on/off state, so they can't show the grid state. Making both checkable lets them show a pressed state. The state itself should not be kept by the button. The paint path (PB5P) already knows MillimetreGridOn and GridOn after each draw, and it is the natural place to sync S1, S2 and their menu actions. That covers every way the grid gets switched: a button, the menu, an undo step or opening a scene. If I trusted the button's own toggle instead, it would drift whenever the grid changed some other way. A test should switch a grid by some route other than the button, repaint, and check that the button's checked state follows.

For the library panel, the default tab order follows the order widgets were created in. buildLibrarySearch runs after the list has been added, so Listbox1 comes first. Calling QWidget::setTabOrder(LibrarySearch, Listbox1) after the search is built puts the field ahead of the list it filters. A check for that is that focus moves from LibrarySearch to Listbox1 on Tab.